Loading a large launcher config spends more time per line than it should. Each line's key is looked up in the index twice. A value's hash is computed once to fetch its slot early and again when it is added. Values whose entry has only just reached the indexed size get no early fetch at all. Loading should get cheaper per line while the result stays exactly the same: the same entries, the same values in the same order, and repeated pairs still dropped. AddValue must keep returning false for a pair that is already present.

Today AddLines gathers a batch of lines into Pair records. Each record holds the texts, the key and value forms, and the key's hash, and the key's slot is prefetched as the record is built. A second pass calls PrefetchValue a fixed kValueAhead of 4 pairs ahead. It runs FindEntry and, if the entry exists and is already indexed, hashes the value form and prefetches its slot. Add then starts over. It calls FindEntry again, checks count against kIndexedFrom, indexes the values if needed, and hashes the value form again before HoldsValue. So every line pays for two key lookups, and every line on an indexed entry pays for two value hashes.

The prefetch also misses cases. PrefetchValue tests entries_[entry].indexed, but indexing is only triggered inside Add. An entry that has reached kIndexedFrom but has not been indexed yet gets no early fetch. The fixed distance of 4 is also a guess that sits apart from the batch size.

I want each pair's facts found once and carried through. I will put the forms, the key hash, the found entry, and an optional value hash into one record per pair. Then I will work the batch in three passes. The first finds the pairs and prefetches their key slots. The second looks up every entry. For entries at or past kIndexedFrom, it indexes the values if that has not happened yet, computes the value hash, and prefetches that slot. The third adds. By the second pass the key slots have had the whole batch to arrive, and by the third the value slots have too. That makes the ahead-distance constant unnecessary. Add and HoldsValue should take this record instead of loose forms and hashes. HoldsValue then decides between the index and the linked list by whether the value was hashed, not by the entry's flag.

Looking everything up before adding anything means the record can go stale within a batch, and I need to handle that. If an earlier pair in the same batch adds the key, the stored entry is kNone even though the key now exists. If an earlier pair pushes the entry's count up to kIndexedFrom, the record has no value hash even though the values must now be indexed. Add redoes the lookup in both cases. A found entry does not go away, and an entry that was hashed stays indexed, so those records are still good. AddValue builds a record with only the forms and key hash and no entry, so Add always does the lookup for it. Its behaviour should stay as it is.

Alongside this, the hash in TextForms moves from byte-wise FNV-1a to mixing eight bytes at a time. It keeps a final avalanche and skips folding when the form is already folded. That changes hash values but not equality, so nothing should depend on the exact numbers.

Tests should pin down several cases within a single batch. A key that first appears and then repeats must produce one entry. An exact duplicate pair must be dropped, and so must a case-differing duplicate, if the forms fold case. An entry whose value count crosses kIndexedFrom partway through must not gain duplicate values on either side of the crossing. The order of values must match the order of the lines. AddValue must return false for a pair that is already loaded and true for a new one.